The canvas view can show only the shape being edited, so animating means checking each frame against its neighbours by switching back and forth. I want a View > Onion Skin (G) mode that shows the previous and next shapes faintly behind the current one. They should appear only where the canvas is transparent: the previous shape on every other pixel and the next on the pixels between. This must work at every zoom and keep its pattern steady as the view pans. It also has to stay cheap, because the view is redrawn on every pencil move.

RenderCanvasView takes the view, the canvas and the display slots. At zoom it calls DrawMagnified, which spreads each canvas row once into z-wide blocks and then lays it over the background for each of the z view rows. Unmagnified it goes through a separate path built on the same background. The drawing has no idea of neighbouring shapes. So I am adding an optional `const OnionSkin*` parameter that defaults to nullptr, so existing callers keep their current output. The editor's own caller passes whatever PrepareOnionSkin gives it.

The order for each pixel is: the canvas pixel if it is non-zero, otherwise the neighbour's pixel if that is non-zero, otherwise the background. I am turning the skin into an OnionRows: pointers to the previous and next planes, a pre-alternated plane, and the range of canvas rows where either neighbour has anything. A neighbour that is missing or the wrong size points at a static all-zero kNoPlane, so the inner loops never branch on it. Rows outside firstRow..lastRow take the old plain path, so a neighbour that covers a few rows costs only those rows.

Unmagnified, alternating "by canvas pixel" means the interleaving is fixed to the canvas and not to the screen. That lets me read one plane that is already interleaved, rather than choosing between two planes per pixel. Each row becomes one OverGhost pass over three inputs, with memcpy of the background for the columns the canvas does not cover. I take this path only when there is something to show and the whole origin is under kSize on both axes; otherwise the old path runs. Three reads per pixel instead of two is why I put target_clones("avx2", "default") on it, guarded to x86_64 with GCC or Clang.

Magnified is different: each z×z block should show both neighbours, alternating by view pixel. A block's colour then depends only on the previous or next side, on the canvas pixel, and on the background colour under it. The background is uniform across a block except on the checkerboard at zoom 16, where the block straddles 8-pixel squares. So I work in units of min(z, 8). I compute showsPrevious and showsNext once per unit row, sampling the background once per unit from the first row of each checker row (rows 0 and 8). SpreadPairs then writes alternating a,b words into view row y and b,a into row y+1, and the rest of the unit's rows copy whichever of those two has the same parity. I use a word multiply because it fills 2, 4 or 8 bytes in one store, so it is cheaper than a per-pixel choice. The three short column copies per block row use a plain loop, since memcpy of a short, unknown length costs more here.

Edge cases I need to handle: columns outside from..to keep whatever the columns buffers held, the same as the existing path; off-canvas rows still take the background branch; a null or empty skin leaves lastRow at -1, so nothing changes. The grid and frame are drawn after the view as before.

Tests should pin down several things. With a null skin the output must be identical to the current output at every zoom. The pixel priority must hold: canvas first, then ghost, then background. The unmagnified pattern must stay tied to the canvas when the origin moves. At each zoom, even view rows must show previous on even pixels and odd rows on odd pixels. At zoom 16 on the checkerboard, each half of a block must take its own square's colour. Rows outside the skin's row range must match the plain render.